At the interactive "tw> " prompt, tab completion only offers names the script itself has defined so far. Names from the default world, which the session still runs in until a scene is chosen or an action happens, are never suggested, so users must type them out in full. They should be completed too.

Today the prompt's completion callback asks the runner's own `parser_` for candidates through the `parser()` accessor. That parser has only seen lines the user has run. The default world text in `settings_.default_world` is probably parsed somewhere when it gets loaded, but its names never reach completion. I don't want to feed those lines into `parser_` itself, because that would make the default world's names look like script definitions. Instead I keep a second `ScriptParser` that reads the default world once, line by line, in the constructor. I replace the raw accessor with a `Candidates` method on the runner that merges both sources.

The default names should only be offered while `!action_seen_ && !scene_set_`, since after that the default world can no longer apply. The prompt code in `OpenScript` has to call the new method. A test should check that default names complete at first, stop completing after a scene is set or an action runs, and that script-defined names always complete.